When descriptors run low, the server can shed connections early, but a connection whose request is being carried out is never shed. That protection lasts through the whole body write. A slow reader of a large response therefore holds its descriptor and can never be reclaimed. Protection should end once the head of the answer is out, because the client then knows the outcome.

Today the connection moves into ShedState::CarryingOut when _beginCarryingOut succeeds, as the body starts being stored or the handler runs. As far as I can tell it never leaves that state. isCarryingOutRequest stays true, and the eviction policy never gives the connection up, even while it only streams a body to a client that reads slowly. The protection exists so the client learns the outcome of its request, and that goal is met as soon as the response head is written. I'll add a private _endCarryingOut and call it in _finishProcessingRequest after the head has gone out, just before _writeBodyWithCompletionBlock.

I'll use compare_exchange_strong from CarryingOut to Open rather than a plain store. A shutDown that has already happened then keeps its state and is not reopened by mistake. The comments on isCarryingOutRequest and on the eviction policy need to say the protection ends with the head. If the head write fails, the code closes and returns before this point, so the state does not matter there. A test should check that isCarryingOutRequest is true while the handler runs and false during the body write, and that a slow body reader can then be shut down.